The pugixml comparison benchmark checks too little before it times anything. It only confirms that both parsers found the same attribute values, or for the bare mode the same count of elements with attributes. A parser that lost end tags, elements without attributes, or the text between tags would still pass and be timed as if it had done the same work. The parser is being reworked for speed, so the check needs to cover the whole document: every element, every attribute value and the text content. The check's figures should also appear in the benchmark's output.

Today BM_ParserOverPugi makes one untimed pass before timing. For bare it runs the counting mode, and for the other modes it runs the timed mode itself. The counting handler on our side counts OnTag firings, and pugixml's walk counts nodes that have a first attribute. The reading mode sums the bytes of each distinct attribute value. Neither pass looks at elements without attributes, at end tags, or at text. The parser's inner loops are changing now: escapes are decoded in place, there is a separate end-tag reader, and the attribute lines live in a reused buffer. A mistake in any of those could go unnoticed while the benchmark still reports a clean comparison.

I will add a fourth mode, kChecking, and always use it for the untimed pass, whatever mode is timed. It does everything kReading does, so values and bytes still match attribute by attribute. It also counts elements and the bytes of text. On our side an OnEndTag handler counts elements and an OnValue handler adds up the text in tag->Value. On pugixml's side the pre-order walk counts node_element nodes and takes the text from node_pcdata nodes. The timed runs still compare ours against theirs in their own mode, which is cheap, so the timing is not loaded with the checking work. That is why I keep the check out of the timed loop and don't make every mode read everything.

Text is where the two parsers could differ without either being wrong. pugixml with default options probably drops blank-only pcdata and may split or trim text differently from how our OnValue fires. So I count only bytes that are not space, tab, CR or LF, using a small helper built on strchr over those four characters. That makes the sum independent of indentation and of how each side cuts the text into pieces. Summing per call also means it does not matter whether OnValue fires once or several times for one element. Escapes should come out decoded on both sides, since pugixml decodes by default. If the check fails, that is the first place I'd look. CDATA would not be counted by pugixml's walk. The scene document probably has none, but that still needs a look.

For elements, our count relies on OnEndTag firing once per element, including self-closed ones. I believe it does, but I should confirm this against the parser before trusting a mismatch. pugixml counts each element node once in its walk, so the two should agree.

Because one TXMLParser is reused for the check and then for every timed run, ParseOurs must clear OnEndTag and OnValue along with OnTag at the start. Otherwise the checking handlers would keep running in the timed rounds. Bare would then no longer be bare, and the handlers would capture a TRead that had gone out of scope. The skip message for a failed check becomes "the two sides read different documents", so it is not confused with the timed-run mismatch, which keeps its own message. I will also report the checked elements and text bytes as counters next to values and value_bytes. They come from the check, so every mode reports the same document figures.

The benchmark itself is the test. Every mode should run without a skip, and the elements and text_bytes counters should be nonzero and the same across modes. Deliberately breaking text or end-tag handling in the parser should now make the benchmark report an error instead of a timing.